The USB discovery benchmark, Discover/Usb16, reports its numbers as if `-D` waited out a 2 s network receive window after searching the bus. Its header comment and the per-module counter are built on that assumption. Now that USB is the default transport, `-D` alone searches only the bus and has no receive window. Subtracting two seconds from a USB run makes the per-module figure wrong, possibly negative, and the printed line names a window that does not exist. The USB benchmark's report should reflect what `-D` actually does now. The TCP/IP benchmark should read as it does today.

Today `discover` takes the median seconds of a run from `discoverRuns` and always subtracts `kReceiveWindow` before dividing by the module count. The result goes into a counter named `beyond_window_per_module_ms` and into a summary line in `gLines` that says how much of the run lies beyond the 2 s receive window. That is right for Discover/Tcp64, where `-D -t TCP` ends its search with a receive window. It is wrong for Discover/Usb16, which runs plain `-D`. The header comment still says that run covers the bus and then the network of the session's host side. With USB as the default transport there is no network pass and no window to take off.

The cause is the constant baked into the shared helper. I could add a second, USB-only helper. I could also drop the subtraction and let each caller adjust afterwards. Both split the formatting and counter logic that the two benchmarks share. The simplest fix is to let each caller state how much of its run is receive window. `discover` gets a `window` argument in seconds. Discover/Tcp64 passes `kReceiveWindow` and Discover/Usb16 passes 0. The per-module figure becomes `(seconds - window) / modules.size()` in both cases. For USB that is simply seconds per module.

The counter name has to stop claiming a window. I'll rename it to `per_module_ms` for both benchmarks so the columns line up. For TCP the value still means per-module time beyond the window, and the header comment says so. The summary line branches on `window > 0`. With a window it prints the seconds beyond it and the window's own length instead of a hard-coded "2 s". Without one it prints the median and the per-module figure only. The `line` buffer stays 200 bytes. The longer form adds only a short number, and the names passed in are short, so it should still fit. The zero-seconds case, where a module is missing, still hits `SkipWithError` before any of this.

In this file, the header comment for Discover/Usb16 is rewritten to say USB is the default transport, with no receive window. The comment in the ManyModules discovery test changes the same way, so the test and the benchmark describe `-D` alike. Anything that reads `beyond_window_per_module_ms` from benchmark output probably needs a look, since that name goes away.

Benchmarks don't assert. What matters is that Discover/Usb16 reports a positive per-module figure, with no mention of a receive window. Discover/Tcp64 should still report the same quantity it did before, now under the new counter name. The existing test that `-D` alone lists each of the sixteen USB modules once is what backs the assumption that no network pass is involved.